The admin UI sources include headers through flat roots such as "features/…", "core/theme/…", "core/widgets/…" and "foundation/…". Admin-only feature screens and shared UI pieces cannot be told apart from genuinely shared core code. The wanted outcome is a namespaced include layout that keeps that boundary visible.

The feature flags screen currently pulls in its own header and its provider via "features/feature_flags/…". It gets material_icons, win98_admin_theme, win98_button, win98_group_box and win98_page_header from "core/theme/", and pill_label from "core/widgets/". Those theme and widget headers are Win98 admin UI pieces sitting under "core", which blurs what is really shared. I'm reorganizing so that admin features live under "admin/features/", admin UI theme and widgets under "admin/ui/theme/" and "admin/ui/widgets/", and truly shared code under "core/", for example "core/foundation/number_format.h" and "core/providers/app_providers.h".

This file changes only its include paths. The Qt includes and the code below them stay as they are. The same rewrite has to happen in every other screen: subscriptions, quick actions, analytics, audit logs, database, notifications and engine. The headers and build include directories probably need updating to match. A full build is the real test, because any stale path will fail to compile.